When printing from the preview, an error raised by the host's event handlers or by a page part-way through the job is never listed or shown to the user. The job is left open at the printer, and the print does not report a clean failure. If the after-print or progress-stop handler raises while another error is already unwinding, the program can end abruptly. Export likewise reports success when the host's progress-stop handler fails. Errors like these should be listed and shown, the print or export should fail, and the end-of-job steps should still run.

Today PrintPages registers the after-print handler in a ScopeExit right after locking the preview. It puts the progress stop in a second ScopeExit around the printing loop. EndJob is called only on the normal path, when a job was started and the printer is still printing. Suppose PrintPage, a handler, or the printer raises during the loop. The exception leaves the function, the two scope guards fire during unwinding, and EndJob never runs, so the spool job stays open. Nothing goes into report->Errors() and nothing is shown. The worse case is when OnAfterPrintReport or the host's progress-stop handler raises while that first exception is unwinding. A throw from a destructor during unwinding terminates the process. The cleanup cannot stay in destructors if the handlers it calls are allowed to raise.

So I move the cleanup into the normal flow. The body goes into one RunListingError call: getting the current printer, starting progress, setting the title, clamping copies, and the collated or plain page sequence. RunListingError lists what is raised into the report's errors and returns false when something was raised. After it, each closing step runs on its own, so one failure does not skip the rest. The job is closed if one was started and the printer is still printing. The progress stop follows, then the after-print handler in its own RunListingError. If anything was raised, or the error list grew past its count at entry, I show "clErrors" with the list and return false. Wrapping the whole function in a single try/catch was the other option the code invites. That would still leave EndJob, the progress stop and the handler tied together, so a failure in one would skip the others.

Closing the job needs care. After an error the half-printed job should be aborted, not ended, so AbortJob runs when the body raised. Otherwise EndJob runs and its result is combined with ok as before. The job-started check now also tests that run.Printer is set. If CurrentPrinter itself throws, the printer is never assigned. A started flag, set once the printer is obtained, decides whether the progress stop runs, so a stop is never sent when the start was never reached. NotifyProgressStop is not wrapped. It probably lists its handler's error itself, which is why the error-count comparison is needed as well as the raised flag.

The early return for a page selection that names no page used to rely on the scope guard. With the guard gone, that branch calls OnAfterPrintReport directly before returning false, so the handler still runs there. The "failed printer step" reporting after the job stays as it is for prints that raised nothing.

Export gets the same treatment for its progress stop. I record the error count before the loop. After NotifyProgressStop, ok also requires that the count is unchanged, so a failing host handler turns into a failed export showing the error list. Separately, this file has a private RoundToInt using lround, while the dialog-control code has its own using nearbyint. The two round halves differently. I drop both and use the shared RoundToDevice for the clip rectangle, the visibility rectangles and the paper size compare, so device coordinates round one way everywhere.

Tests should cover several cases: a page or handler raising mid-print, the after-print handler raising, and the progress-stop handler raising. In each case PrintPages returns false, the error text is in the list, and the later steps still ran. The job must be aborted rather than ended after a body error, and the progress stop must come exactly once when progress started. An export whose progress-stop handler raises must return false. The no-pages path must still call the after-print handler.